The archive walker depends on a single catch-all header that declares the state record, the stub parameters and every operation in the program. It also keeps its own private copies of the ZIP signatures, record sizes and field offsets as bare numbers. Its internal helpers are exported even though nothing else calls them. Fatal errors pass only a text, so the message box cannot tell which failure it reports. I want the walker to depend only on the parts it uses and to share one description of the file format. Fatal boxes should know their purpose, and extraction behaviour must not change.

Right now the walker includes startup/state.h and, through it, sees every declaration in the program. `RunExtraction` arms the checkpoint and seeks to `stubParams.archiveOffset`. `WalkArchive` then reads four-byte signatures and dispatches on them. `HandleLocalHeader`, `SkipCentralEntry`, `SkipEndRecord` and `ReadEntryName` are all public functions. The signatures and the fixed sizes 42 and 18 sit in a local enum. The central-entry fields are read at 24, 26 and 28 and the end comment length at 16, all counted from just past the signature. Local header fields use `LH_*` names from the shared header. The data descriptor skip is a literal `0x0008` flag test followed by `SkipForward(16)`.

State.h is being cut down to the state record, its limits and the checkpoint. Operations move to per-folder headers and the format moves to startup/format.h, so the walker has to include archive/archive.h, startup/startup.h and ui/ui.h instead. Once the format header exists, local magic numbers become a second source of truth. I'll use the shared signature constants, the `ENTRY_*` offsets, `ZIP_FLAG_DESCRIPTOR` and `DESCRIPTOR_BYTES`.

One option is to keep the "after the signature" buffers and subtract four from every shared offset. I'd rather give each fixed buffer its full record length and read into it just past the signature's room. Then offsets count from the start of the record, the same way the format is described everywhere else. The central header repeats the local header's fields at a shift, so I can point at `record + CENTRAL_ENTRY_FIELDS` and read the name and extra lengths with the same `ENTRY_*` offsets the local header uses. The comment length gets its own record-relative constant, and so does the end record's. The first four bytes of each buffer stay uninitialised and are never read. That is fine, but it is worth a comment so nobody later reads a signature out of them.

The helpers become static, since only `RunExtraction` is called from outside. The file then needs definition-before-use order: `ReadEntryName` first, then the three record handlers, then `WalkArchive`, and `RunExtraction` last. `FatalError` now takes a box purpose, so the bad-header paths pass `BOX_BAD_HEADER` and the seek failure passes `BOX_SEEK_FAILED`. The output side makes the same move, with `FailWithPath` taking a purpose and the in-use query going through `UserBox`. I still need to check that archive/archive.h declares `OutputMember` and `RunExtraction`, and that ui/ui.h provides `SetStandardCursor` and `GetMessageText`.

Some behaviour must stay exactly as it is. A name whose length is `PATH_CHARS` or more is refused before any byte of it is read. Directory entries skip no data. A consumed member is not skipped again. Only the end record ends the loop, and anything unrecognised is a fatal bad header. Failures still unwind to the checkpoint, and on a non-zero code an open output file is closed and cleared.

The main risk is an off-by-four mistake in the new constants. A test should walk a small archive containing a stored file, a directory entry, a member with the descriptor flag, central entries with non-empty extra and comment fields, and an end record with a comment. It should check that the walk reaches the end record cleanly and writes the same files as before. It should also pin down that `DESCRIPTOR_BYTES` is still 16 and the descriptor flag is still bit 3. A name of exactly 264 bytes should be refused with the bad-header box, and a garbage signature should do the same.